When vornactl prints a command for the user to paste, such as the flash-esc repair hint, it always wraps the image path in POSIX single quotes. That is wrong on Windows cmd.exe, where a path ending in a backslash also needs care. Printed commands should be quoted for the shell of the system they run on. Separately, the doctor report should fit the width of the user's terminal rather than assume one width.

Right now NextStepWords builds the image word as a single quote, then Shown(image), then a single quote. That breaks on Windows. It also breaks on POSIX when the path itself contains a quote. The quoting rule belongs with the rest of the terminal text code, and the choice of shell belongs with each platform's system info. So on the POSIX side I give SystemShell the answer Posix. I also add OutputColumns there, because Doctor now passes a width to PortCheckText. OutputColumns asks stdout for its size through TIOCGWINSZ. It falls back to 80 when stdout is not a tty, when the ioctl fails, or when ws_col is 0. That needs sys/ioctl.h.

The Windows version gives WindowsCmd and takes the width from the console screen buffer. Tests should pin down a few cases. A POSIX quote inside the path must come out as '\''. A Windows path with no backslash before a quote or at the end must only be put in double quotes. A trailing backslash must be doubled. A backslash followed by a quote must become three backslashes and a quote. NextStepWords output should match on POSIX.